When the program runs unattended and quits after startup, a list named on the command line that does not exist is quietly not opened. Nothing says why. The run should report that the given list could not be found, so whoever reads the output afterwards knows what went wrong.

Today openStartupList hands m_program.commandLineList, m_settings.DefStartupList and IsExistingFile to ChooseStartupList. It then acts on whatever list comes back. If the named file is missing, that choice probably falls back to the default list or to nothing, and no message appears. An interactive user can see that no list opened. A run with quitAfterStartup set leaves no trace of the reason.

I'll check the same three conditions before the choice is made: quitAfterStartup is set, commandLineList is non-empty, and the file does not exist. When all three hold, I send UnableToFindText of the path through m_messages.inform, converted with FromUtf8. That needs the open_messages header. I won't change ChooseStartupList itself, so its fallback stays as it is. An empty command-line list is skipped, and an existing file gives no message. A test should run with the quit flag and a missing path and expect exactly one inform with that text. It should also confirm that interactive runs and existing files stay quiet.